A snapshot can fail with a frame error even though the camera is healthy. After a timing change, such as a long exposure or a new window or line length, the first frame can take longer than the host's frame time-out allows. The sensor should report how long its own first frame may take, so the snapshot wait can add that to the host's allowance.

The IMX992 sensor class keeps frameLengthWritten_, lineLengthWritten_ and frameLengthWindow_ under opLock_, and it knows its frame period from the line time and frame length. It does not expose that period. It also does not remember that a frame begun before a timing write keeps the old period until that frame ends. As a result, SnapShot waits only frameTimeout_, which is the host's allowance, even when the sensor itself needs longer. I'll add a base virtual that returns 0 ("cannot tell") so the other sensors stay unaffected. The IMX992 override computes the total as the larger of what is left of the earlier-timing frame and the current period, plus one more period, plus a readout based on the window's frame length.

To track the old frame, every write that changes the period records a deadline just before the write: now plus the period then in effect. The deadline keeps the maximum, so back-to-back changes can't shorten it. I call this only when the value actually differs from what was written, in SetReadoutWindow, SetLineLength and WriteFrameLength. Those paths already hold opLock_, so the new helper stays lock-free. A steady_clock deadline in the past makes the remaining time negative, and the max with the current period covers that case. The result is clamped after it is converted to milliseconds. A test should pin the sim's free-running clock: after a long-to-short change, a snapshot must still arrive within the returned bound plus the time-out.